The fuzz harness now has targets for the web listener's WebSocket frame reader and its HTTP request parser, but the seed generator writes no starting inputs for them, so fuzzing begins from nothing. It should produce a small corpus for both targets: fragmented messages with control frames interleaved, byte-at-a-time delivery, a frame large enough to need an extended length, an unmasked frame, a full upgrade request with proxy headers (whole and in pieces), an ordinary page request, and a request with percent escapes and bare line feeds. Without these, the interesting paths are rarely reached.

The generator's main calls one seed writer per fuzz target in turn: field data, transactions, the HTTP block reader, file paths, flat files, news and so on. Each writer calls Write with a target name, a seed name and bytes joined by Cat. The target table elsewhere now lists "websocket" and "web_request", but nothing here writes seeds under those names. I'll add a WebSeeds writer and call it right after HttpSeeds.

For frames I'd rather not hand-assemble headers and masks. The test support already has a WebSocket test client, so I'll include its header and use its static Frame helper. It takes an opcode and a payload, plus flags that look like "final" and "masked". A binary frame that is not final, carrying EstablishRequest, followed by a continuation frame carrying a login request (EncodeRequest(107, 1, LoginFields())) gives a real fragmented login. A ping between the two fragments tests control frames arriving mid-message, and a close with code bytes 0x03 0xE8 ends the stream. The leading byte of each seed is probably a chunking or mode selector for the harness, like the leading pair in the http_block seeds. So I'll write the same frames, less the close, again with 1 to get byte-by-byte feeding. A 3000-byte payload makes the frame use an extended length field. A frame built with masking off tests the rule that a client must mask.

For requests I'll write one upgrade request with Host, Upgrade, Connection, a Sec-WebSocket-Key, version 13, an Origin and an X-Forwarded-For list. That header matters because trusted_proxies now governs it. I'll write it with selector 0 and again with 7, so the parser also sees it arrive in pieces. I'll also add a plain GET with a query string and a quoted If-None-Match, and a HEAD over HTTP/1.0 with percent escapes, including encoded dots, ended by bare "\n\n" rather than CRLF.

These are only seeds, so correctness here means the files get written under the right target directories and the targets accept them without crashing. A quick run of each target over its new corpus should confirm that the parsers get past the early rejects.